The shared application state exposes bare public fields for the current part, the app-closing flag, the "restoring windows" flag and the GM page selector, and any window writes them directly. That makes it hard to see who changes what and when. One case is easy to get wrong: the main window raises and lowers the restoring flag by hand around reopening a window. The state should keep these values to itself and offer named, documented operations, with the restoring flag held only for the length of a reopen. Every window and test should then use those operations.

Today AppState carries CurrentPart, AppClosing, RestoringWindows and GMPageSelector as plain public members. The volume window sets CurrentPart on Form_Load when it is 0, in VScroll_Change and in PulsPart_Click. It reads it in Text7_Click and checks RestoringWindows before sending a volume controller. frmPart, frmMain and the frmMain tests touch these fields the same way. frmMain::Timer1_Timer sets RestoringWindows to true, calls OpenFromMenu, then sets it back to false. If OpenFromMenu ever threw, the flag would stay stuck. It also forces false rather than restoring the earlier value.

I'll make the fields private (currentPart_, appClosing_, restoringWindows_, programPage_). Access goes through currentPart()/makeCurrent, programPage()/showProgramPage, appClosing()/beginClosing and a startSession reset, each with a comment saying what the value means. RestoringWindows gets only a read accessor plus a RestoringWindowsScope. It is modelled on the existing WindowLoadingScope and saves the old value with std::exchange and puts it back in its destructor. A setter would have been simpler, but it would keep the manual on/off pairing I want to get rid of.

In this file the change is mechanical: every read and write goes through the accessors, and the behaviour stays the same. That includes the rule that volume is sent when the part window is closed or a restore is under way. frmPart, frmMain and the tests change the same way. The selectProgramPageFor comment should stop naming GMPageSelector. Any other users of the old fields still need a look. The tests should pin down that restoringWindows() is false after the reopen timer fires, that appClosing() is true after the main window closes, and that activating a part window from the Window menu makes it current.